Installs in folders written without a space, such as "C:\P3Dv6" or "D:\Prepar3Dv5\", are not recognised as version 6 or 5 by the simulator version detection. The Open check and the version detection then disagree about which Prepar3D is expected. Folders named like this are common, so they should name their version. Text like "dev5" must still not count as a version.

Today lf_versionWord only counts a "v5"/"V5" or "v6"/"V6" when nothing alphanumeric is joined to it on either side. "Prepar3D v5" works, but in "P3Dv6" the "D" before the "v" makes it not a word, so the component yields 0. Detection then falls back on P3D_VERSION, which may be a different number. The guard exists so that "dev5" and "v51" are not read as versions. I can't simply drop the left-hand check, because "dev5" would then match. Instead I accept a joined "v" only when it directly follows "3D" or "3d", the spelling of P3D and Prepar3D, and I keep the right-hand check so "P3Dv61" still yields 0.

The Dispatch test should pin this down. With the path "D:\P3Dv6" and g_simVersion at 5, a v6 open is accepted. With "D:\dev5\Prepar3D" and g_simVersion 6, a v5 simulator is refused with the "78: wrong P3D version" error. The gf_simVersionFromPath and gf_getSimVersion tests need the joined spellings as well.